A ".seq" texture animation that names its frames by file resolves those names from the top of the data folders, whatever the name says, so frames stored beside the sequence don't load. Frames should be found next to their sequence, and names that lead out of the data should be refused.

Today texture_animation_decode reads each file-named frame and hands the name straight to image_load. It has no idea where the ".seq" itself lives, so a plain name is looked up from the data folders' top. Absolute names or ".." are used as written. Sequences travel with tracks, so a frame name should mean a file near the sequence and nowhere else. load_file already has the sequence's name. I'll cut it at the last '/' and pass that folder down, which keeps an "@" prefix when the sequence was an "@" name. An empty folder becomes null, meaning the data folders' top. The new parameter defaults to nullptr, so other callers, probably tests or in-memory decodes, keep their current behaviour.

Inside the decoder, I strip a leading '@' and run the name through file_name_stays_inside. If that fails, it writes "Refused .seq frame name …" to error and frees the partial animation. The header comment has to spell out these naming rules. Tests should cover a frame loading beside a sequence in a subfolder, and refusals of absolute, "..", and "@.." names.